In the FS20 Alpha view, dragging the repetition-rate slider or the pulses-per-trigger slider should update the pulse diagram, the trigger action diagram and the output power slider's enabled state live, following the held handle. A refresh from the laser during the drag must not pull them back. If the hold is given up rather than taken (for example the window loses activation), everything should return at once to the laser's values and nothing should be sent. None of this is pinned down today, so a regression would go unnoticed. The FS20 Alpha needs the coverage the VU50 view gets.

Today this test class checks the sliders in slidersRelayAcceptedValues, and only for values pushed in from outside. Calling setPowerPercent moves the power slider and emits nothing. No test covers what happens while a user holds a handle. The FS20 Alpha view shows the repetition rate and pulses per trigger in more than one place: pulsesView and triggerActionView both show a pulse interval, the trigger view shows a pulse count, and outPwrSlider is enabled only when the rate is below the seed frequency. So a live drag has to feed all of these. The interesting failures are these: a follower that lags behind the handle, a laser refresh that snaps a follower back mid-drag, and a cancelled hold that leaves the followers at the dragged value or sends it anyway.

The VU50 and Lisarn view tests are gaining the same kind of check, and they share the holdends.h helpers. These are HoldTest::addRows, activate, pressAndDrag, end, restore, the kWindowEnds set and the HOLD_CHECKED macro. I will use them here too, so that every view is judged against the same list of ways a hold can end. I will not write press, move and release events by hand in this file. The test is data-driven. Each slider, repRateSlider and triggerSlider, gets one row per window end. The row carries the handle's object name and the end as an int, which I convert back with HoldTest::End. A second plain QWidget called "other" gives the ends that move activation to another window somewhere to go.

The setup fixes a known state. Control mode is 0, trigger mode is 1, seed frequency is 30, repetition rate is 40 and pulses per trigger is 1. At this state the output slider starts disabled, because 30 > 40 is false. The view is resized to 1300×740 and shown, and the test waits for it to be exposed and active. A verifyShown lambda checks both diagrams' pulseInterval against std::floor(1000.0 / kHz + 0.5). That needs <cmath>. The lambda also checks outPwr->isEnabledTo(view) against 30 > kHz, and trigger->pulseCount() against the count. shownWith maps one dragged value onto whichever quantity this row drives and keeps the other at 40 or 1.

The drag direction matters. The rate is dragged 150 pixels down so that it falls below the seed frequency and the output slider becomes enabled. The count is dragged 150 pixels up. After the drag I read slider->value0() as the held value and check every follower against it. I also assert that the output slider is enabled or the count is above 1, so that a drag which moved nothing cannot pass by accident. If pressAndDrag returns a null point, the press missed the handle, and the test should say so plainly.

Next I simulate the laser refreshing mid-hold with setRepRate(40) and setPulsesPerTrigger(1). The followers must stay with the handle. Then HoldTest::end finishes the hold. If the hold is taken, exactly one signal must be sent, either repRateChanged or pulsesPerTriggerChanged depending on the row, and the diagrams must show the value that was sent. In every other case the followers must show 40 and 1 immediately. They must still show that after HoldTest::restore, which probably re-activates the view, and nothing may have been sent.

If any of this fails, the view itself probably needs work. It may need to route the sliders' live changes into both diagrams and the output slider's enabling, to hold off device updates while a handle is held, and to put the followers back when a hold is cancelled. I still need to look at how the view wires those paths before deciding whether only the test is needed.